The main view has no text for several things. There is no status text while a search runs or is paused, and there are no tooltips for the pattern box, the search button, the search-mode choice, the shortest and longest settings, or the progress bar. The two search-mode commands also have no hints. All of these should show proper messages so users can tell what each control does and what state a search is in.

Right now the message table in this file holds only a few entries, such as 6670 for "no dictionary" and the pattern-validity texts from 13000 upward. messageNumber maps just kNoDictionary and kNoWordsOfLength. So any status, tooltip or hint the main view wants for searching has no text to look up. I keep the existing scheme: each message gets a numbered entry in kMessages, and the enum value maps to that number in messageNumber. I don't embed the strings at the call sites, because the table is where status texts, box texts and command hints already live, and the numbering keeps them in one place.

kMessages is ordered by number, so I insert the new entries in sequence: 4270, 4280, 4370, 4380, 4420, 4960 and 4970 go before 6670, and 12690, 12760 and 12770 go after it. The lookup may well depend on that order, so I'll check how the table is searched. The enum gains ten values, and each needs a case in messageNumber. Otherwise it falls through to 0, which has no table entry. Note that kShortestTip maps to 4380 and kLongestTip maps to 4370. The main view code still needs wiring to use these messages. A test should check that every enum value maps to a nonzero number that is present in kMessages, and that the table stays sorted.